The data-access layer still uses capitalised, VB/DAO-style names, such as OpenDatabase, OpenRecordset, Fields, MoveNext, AddNew, Update and Delete. The rest of the Qt/C++ code uses lowerCamelCase, so the two styles clash. The database and recordset API should move to the project's usual naming. Every caller, including tests, tools and benchmarks, must keep building and behaving exactly as before.

Today the notebook test fixture opens its database with OpenDatabase and reads the current row through notebook->rs->Fields(...). The same calls appear in the data tests, a helper program that adds and removes rows, a large-file reader and the food-table benchmarks. The behaviour is fine; the problem is the mixed naming. I am renaming the API to lowerCamelCase. Most names simply lowercase their first letter: openDatabase, openRecordset, moveFirst, moveNext, recordCount, setField, update, close and createDatabaseFile. Fields becomes field, because it returns one Field. Delete becomes deleteCurrent rather than a bare delete, since delete is a C++ keyword.

This is a pure rename. I am not keeping old aliases, so every call site has to change together, or the build fails. In this file that means openDatabase in both the constructor and the read-only reopen path, plus the two field lookups. The semantics stay the same: DataError is still thrown on a deleted row, and textOrEmpty and isEOF keep their names. The existing tests on cursor moves, record counts and saved-record ordering should pass unchanged. That is the check that nothing else moved.